When a chapter is shared between computers through the synced folder, only its answers file (TXT1.TXT) and prompts file (TXT2.TXT) go with it. A chapter that also has an ALSO.TXT of other accepted answers arrives on the other computer without it, so answers accepted at home are marked wrong there. ALSO.TXT should travel with its chapter. Chapters without one must keep the name they were already published under, so nothing shared before is published again. A receiving computer should wait until ALSO.TXT has arrived too. The same sentences must not be added twice just because one copy has other answers.

Today the sync side reads a chapter as two files, answers and prompts, and publishes them into venlorin/<computer>/chapters/<hash>. The hash comes from contentHash over those two files, with their lengths put first so that no two different pairs give the same bytes to hash. ALSO.TXT is never read, written or hashed, so a chapter imported with other answers loses them as soon as it crosses to another computer. The fix is to make ALSO.TXT part of what a chapter is on the sync side.

I give the chapter files struct an optional alternatives member and have contentHash take it as an optional third argument that defaults to none. The key constraint is that the hash of a chapter without ALSO.TXT must come out exactly as before. Every chapter already in a synced folder is named by that hash, and a new name would make each computer publish its chapters again. So the alternatives feed into the hash only when they are present. The other obvious route, hashing an empty string when there is no ALSO.TXT, would change every existing name, so I am not taking it. Reading follows the same idea. An ALSO.TXT that is missing or empty counts as none, because an empty file means the same as no file and the import writes none for it. A file that is there but refused by the reader makes the whole chapter unreadable, so it is not published short of a file. When writing the hidden folder before it is revealed, ALSO.TXT is written only when present, and a failure there clears the folder just as a failure on the other two files does.

On the receiving side, the merge probably has to treat a published folder whose hash does not match its files as not yet fully carried. A folder whose ALSO.TXT has not arrived hashes like a chapter without one, and that does not match its name, so it should wait. That code still needs a look to confirm it reads ALSO.TXT through the same reading path. Duplicate detection also needs care. The same sentences with and without other answers now have different hashes, but they should still count as the same chapter, so the existing check on sentences probably has to look past the hash.

In the tests, the Computer helper's import gains an optional alternatives argument that it passes into writeChapter, and I add a small helper that lists the folders sitting directly under any "chapters" directory in the synced tree.

The first test pins the backward compatibility. A chapter without ALSO.TXT is published under the fixed name 08f93c7747fc056a5c907b5615b5fca1, which is what these two files were published under before. The second checks that a chapter with other answers gets a different name and that its ALSO.TXT holds the exact bytes. It then deletes ALSO.TXT to mimic a sync tool that carries files one at a time. The merge on the other computer must report one waiting chapter and nothing merged. Once the file is back, chapter 2 must arrive with its ALSO.TXT and TXT1.TXT in res/section2.

The third test has two computers import the same sentences, one with other answers and one without. After both write out and merge in, neither gains a chapter, and each keeps only its own chapters alongside chapter 1.